When the program cannot make sense of an environment setting, it echoes the value back on stderr exactly as given. If that value holds terminal control characters, an unknown ORVALIS_HOST or a malformed ORVALIS_HEADLESS_FRAMES can change the terminal's title or garble the screen, and the user never sees what was actually wrong. Text from the environment, and error text passed along from SDL, should reach the terminal with control characters spelled out visibly, while ordinary printable values still read exactly as typed.

Today the host chooser reads ORVALIS_HOST through its own getenv wrapper. When the name matches no bootstrap, it prints `Unknown host "%s"` with the raw value. The SDL host has a second, almost identical `Variable` helper for DISPLAY and WAYLAND_DISPLAY. It hands SDL_GetError() and the display name straight to fprintf. So anything with an ESC or BEL in it goes to the terminal unchanged and is acted on there instead of being shown.

I want one shared place for reading a non-empty variable (`EnvironmentValue`), one for quoting a variable with its value (`QuotedVariable`), and one for making arbitrary text printable (`TerminalText`). Escaping only inside the host chooser would leave the SDL messages and the frame-limit refusal doing the same thing on their own. The unknown-host message becomes the quoted ORVALIS_HOST followed by "names no host". The "cannot run here" message can print `bootstrap.name` instead of the forced value: at that point the strcmp has just confirmed they are equal, and the name is ours, so it needs no escaping. The SDL host drops its private helper and passes its error and display strings through `TerminalText`. The refusal for ORVALIS_HEADLESS_FRAMES probably goes through the same quoting, but I still need to check where that message is built.

The tests should pin down both sides. First, a forced host of "teletype" plus ESC ] 0;x BEL should still fail to start and leave no host. Its stderr must contain the value quoted, with the ESC and BEL written as \x1b and \x07. Second, the frame-limit test should keep its existing bad values ("3x", "-5", " 3", "+3", "4294967296" and so on) and expect them shown unchanged, since a leading space or plus sign must not be altered. It should add the control-sequence value and expect its escaped form. Keeping the raw value and the expected text as a pair lets each case state exactly what the user should see.